Callers that open a yes/no/cancel confirmation window by name currently have to show it, cast the result to the confirm window class and wire up the answer callback by hand. We want one call on the window manager that does all of this. It should report the answer (1 yes, -1 no, 0 cancel) to a plain function with a user pointer, so confirmation prompts are short and hard to get wrong.

Today JCWindowManager::show returns a plain JCWindow pointer and knows nothing about confirm windows. Every caller wanting an answer must cast the result to JCWindow_Confirm and set its intResult closure from a user word and a function pointer. I'll add showConfirm(name, user, function). It calls show(name, false), dynamic_casts to JCWindow_Confirm and, on success, builds a Closure<void(std::int32_t)> from user and function and stores it in intResult. I use dynamic_cast, not static_cast, because the window type comes from a name at runtime. The header gets a forward declaration of JCWindow_Confirm and a comment. The source file includes engine/ui/dialogs.h, probably where the class lives.

The edge cases follow from show. An unknown name gives null, and the cast passes that through. A window of another class still gets shown but keeps no callback, and the call returns null. A window already shown comes back unchanged, so its closure is overwritten. Tests should cover all three cases, plus a confirm window whose stored closure calls the function with the right user pointer and answer value.